Paths are split by hand in several places in the restore and verification code, and each place splits differently. A pattern or item that uses a forward slash, or a drive-relative form like "C:name", gets the wrong folder or name. Copies then look as if they never arrived, or attribute resets touch the wrong files. Every split should follow the same Windows path rules.

In this file `filesArrived` and `restoreFile` take the folder part of a search pattern with `rfind('\\') + 1`, so a pattern written with '/' yields an empty prefix. `sameBytes` then compares the bare entry name rather than the source file, and `setAttributes` resets files relative to the current directory rather than the set folder. `restoreFolder` uses `find_last_of("\\/")` for the name, and elsewhere `hostProgram` also treats ':' as a separator. Three variants of one rule drift apart.

The fix belongs in the shared winrules path helpers. I considered widening each `rfind` to `find_last_of("\\/:")` in place, but that just makes a fourth copy. Instead I call `winrules::folderPart` for the prefix and `winrules::lastComponent` for the name. `lastComponent` currently splits only on '\\', so it has to accept '/' too, or the folder name in `restoreFolder` gets worse. `hostProgram` switches to `program.substr(folderPart(program).size())`, which probably keeps its ':' handling only if `folderPart` treats a drive colon as the end of the folder. I still need to check that in `WinPath`. A pattern with no separator should still give an empty prefix, as the `npos + 1` arithmetic does today.

Tests should cover patterns like "C:\\a/b*.txt" and "C:b*.txt" in `filesArrived`, the attribute reset on a set folder written with '/', and a `restoreFolder` item ending in "/Tree".